The newsprint invoice window's reel grid needs its GSM behaviour pinned down. A GSM picked from the list should reach the reel, along with its code, only when Enter confirms it. Tab, a click on another cell, a click outside the grid, Save or a scroll should leave the reel's GSM and code as they were. When a row's GSM has been emptied, the row should hold no leftover code, and saving should be sent back to that cell. Pressing New after viewing a stored invoice should show 0.00 in every amount box and clear the grid. Today none of this is checked.

The invoice window tests already cover a GSM that has no code: gsmWithoutItsCodeIsSentBack shows that saving is refused and the cursor returns to the row. What they do not cover is how a GSM choice travels from the editor into the reel. The GSM editor is a pick list. Once `pick` has chosen "48", the editor shows "48.8 GSM". The question is when that choice becomes the reel's Gsm and GsmCode cells. The rule I want is that only Enter commits it. Every other way of leaving the cell should drop the choice, so the reel keeps "45 GSM" and GSM0001. Otherwise the shown GSM and the stored code can drift apart, and a code can be saved that nobody confirmed.

There are six ways to leave a cell: Enter, click on a cell, Tab, click outside, Save and scroll. I want each one tested. The other invoice windows need the same set; the FA invoice test gets a matching brand-choice test. So I'll put `waysToLeaveACell` and `leaveCell` in a shared test-support source and include it here, rather than keeping a private copy in each test file. `leaveCell` takes the row and column to click for "click on a cell", a widget for "click outside" (TxFreight here) and the save button. Where a case needs only "click on a cell", it can pass null for the last two.

The data-driven test opens stored invoice N0000005 and goes into edit. It moves to row 1, GSM column, deletes the text and picks "48". Before leaving, it checks that GsmCode is still GSM0001, so nothing is written early. After leaving, it compares Gsm (upper-cased) and code together as one string. With Enter it expects "48.8 GSM|GSM0002"; with any other way it expects "45 GSM|GSM0001". When the way out isn't Save, the test clicks the save button itself. Either way there must be no messages, and the window must be back in view. It then reads invtrans_gsm from the database, unloads every window, reopens the invoice and checks the shown GSM. That proves the stored code and the shown name agree after a reload, not just in the live grid.

The second case is an emptied GSM. Typing an existing reel number again into row 2 triggers the duplication message and, probably, empties the reel number and GSM. After a fresh reel number, the cursor lands on the GSM column. A choice followed by a click elsewhere must leave both Gsm and GsmCode empty, not a half-kept code. Saving then has to raise "Please Select the GSM Type. ", stay in "new", put the cursor on row 2, GSM column, and store nothing for KNM/92. I clear the message log before saving so only that message is compared.

The third case is separate but small. After viewing a stored invoice, where TxWeight shows "1000.00", CmNew_Click must reset all twelve amount boxes to "0.00" and leave row 1's reel number empty. The other windows' tests already list a test of the same name, so this brings the newsprint window in line. I use QVERIFY2 with the box's object name so a failure says which box kept a stale figure.

If the window's grid code does not already behave this way, the GSM commit path in the reel grid or window will need a look. That is likely in how the editor's text is written back on focus loss versus Enter. The tests should pin the observable contract rather than that mechanism.